Characters outside the Basic Multilingual Plane, such as emoji, do not survive conversion between UTF-16 and UTF-8. Encoding writes each surrogate half as its own three-byte form, and decoding turns a four-byte form into question marks. The conversions should handle supplementary characters properly, reject malformed or overlong input cleanly, and accept an explicit unit count when encoding.

Today AssignUtf8FromWide counts units up to the first 0 and encodes each unit on its own. A surrogate pair therefore becomes two three-byte forms instead of one four-byte form. AssignFromUtf8 only knows two- and three-byte leads. Any other lead byte, including a four-byte lead, becomes "?", so a four-byte form comes out as several question marks. Callers such as MakeNameForms already have a length but can only pass a terminated copy. I'll give the encoder an optional count that still stops at a 0 unit. That way a count that ends inside a pair leaves a lone half. A lone or misordered half has no UTF-8 form, so it becomes "?". The existing three-bytes-per-unit buffer sizing still covers a pair, since a pair is two units and needs four bytes.

On decoding, I add four-byte leads and build surrogate pairs from them. One unit per input byte is still enough. Overlong forms, including the modified-UTF-8 NUL, encoded surrogate halves, and values past U+10FFFF each give a single "?". A broken form resumes at the byte that broke it, and an incomplete tail is dropped. Five-byte leads stay "?" per byte. Tests should cover each of these cases, the U+10FFFF edge, the counted form stopping at 0, and round-trips of well-formed text. The fuzzer can check that decoded bytes survive an encode and decode round-trip.